When the broker's host never answers (a dropped network, a firewall that swallows packets), the publisher sits inside a blocking connect. Ending the log then waits several seconds past the grace before the publisher thread is left behind. Only a host that actually took the connection should be waited for at the end; an attempt still connecting should be given up at once, with its rows kept for the next run. Separately, when a TLS broker rejects the client certificate, or its absence, the message shown is a vague protocol error or a lost connection instead of a TLS failure.

Today `Connection::Open` calls `mosquitto_connect`, which does the name lookup, the TCP connect and the TLS handshake in one blocking call. While it runs, the thread hears nothing. `Finish` therefore waits `grace + OfflineGrace + 2s` and then detaches the thread. The loop's end test, `!connection.IsOpen() && attempted`, only helps between attempts. A silent host holds the whole end of the log for the full TCP timeout, or for that fixed bound at best. The slow part that really cannot be interrupted is only the name lookup.

So I want to switch to `mosquitto_connect_async`. It still looks the name up but returns once connecting has started. `Serve` then carries the connection, the handshake and the CONNECT under its own poll, which the wake eventfd already interrupts. The end can then ask a sharper question: has the host taken the TCP connection? I'll add `Reached()`. It polls the socket for POLLOUT with a zero timeout and reads SO_ERROR, and it caches a positive answer in `m_reached`. A connect that failed records its cause in `m_connectFailure`. If POLLERR or POLLHUP is set with no pending error, it records a lost connection. `Serve` calls `Reached()` before the library reads, because the library may close a failed socket, and it does not itself notice a connect that fails before the handshake. The end test becomes `attempted && !connection.Reached()`, so a host that answers still gets the grace to take rows and "offline".

`Finish` no longer needs the fixed bound. The thread marks `lookingUp` around `Open()` under the mutex and notifies `done`. `Finish` waits for either `finished` or `lookingUp`. If a lookup is under way, it gives it `LookupGrace`; if the lookup does not end in that time, it sets `abandoned` and detaches. After `Open()` returns, the thread checks `abandoned` and stops, so a thread left behind says and sends nothing more. I think this is better than just shortening the old timeout, because a slow TLS handshake with a live broker should still get its grace.

There are edge cases in `Open`. With a local host, the connect can fail immediately. The library may still return success and begin the handshake, leaving only errno to tell. So I treat ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT (a new `NotReached` helper), ECONNRESET and EPIPE as failures despite MOSQ_ERR_SUCCESS. I map them through `Failure(MOSQ_ERR_ERRNO)`. `Close()` must also reset `m_reached` and `m_connectFailure`, so a new attempt starts clean.

For the certificate message: under TLS 1.3 the broker checks the client certificate after the client considers the handshake finished, then drops the connection before CONNACK. The client then sees a protocol error, a reset or a lost connection, whichever read or write hits it first. So in `Failure`, when TLS is on and nothing has been accepted yet, I fold every code into MOSQ_ERR_TLS. The exceptions are a lookup failure, a keepalive timeout and an errno that means the host was never reached. The TLS text now names the refused certificate "or the lack of one". The doubling backoff moves into a small `RetryDelay` type with `Failed()` and `Succeeded()`. Its behaviour needs a check that it matches `FirstRetry`/`LongestRetry`, probably 1s doubling to 60s.

The tests should pin down three things. First, readings arrive over TLS with a client certificate, with and without a password. Second, a broker that requires a certificate and gets none loses no rows and reports the TLS message once. Third, a host that accepts nothing does not hold the log's end: the process exits promptly and the rows stay for the next run. The broker fixture needs a client certificate and `require_certificate`. A silent-host helper is also needed, and the header comments on `Finish` and `m_thread` should be updated to the new promise.